The benchmark report's machine header is hard to read. It pastes raw /proc lines straight in, so the reader sees "model name	: ..." and "MemTotal:  ... kB" with their labels and tab padding. The report also never says what the timings measure. The header should give the processor model and the total memory as clean values, and it should state plainly that every time is the benchmark thread's processor time. The table captions should say the same thing. Without this, anyone reading the published numbers may take them for wall-clock time and compare them wrongly across machines.

Right now `printMachine` calls `firstLineStarting`. That helper returns the whole first line of a /proc file that begins with the given prefix, or the prefix followed by " unknown" when no line matches. So the header reads something like "model name : Intel ..." and "MemTotal: 16384000 kB", labels and alignment whitespace included. The `printReport` captions say "median µs per call" and "median seconds" but never name the clock. The timings are taken as the benchmark thread's processor time, so the wording misleads.

I will replace the helper with `procValue`. It still finds the first line starting with the name, and it skips any run of spaces, tabs and colons after the name to return only the value. I could have kept the old helper and trimmed its result at the call site. But both callers want the same "name: value" parsing, so it belongs in one place. A missing line now gives just "unknown", because the caller supplies its own wording.

There are edge cases. A matching line with nothing after the separators makes `find_first_not_of` return npos, so I return an empty string rather than calling substr out of range. The match is still a prefix test, so "model name" would also match a longer key that starts the same way. That is acceptable for these two files. If the file cannot be opened, getline fails at once and the result is "unknown". The header format changes to commas and "memory %s". The header also gains its own line saying that times are the benchmark thread's processor time. That leaves one blank line before the first caption, as before. Both captions will say "of processor time". The memory value keeps its unit, such as "kB", from the file.

A test should feed `procValue` a file holding "model name\t: X" and expect exactly "X". It should expect "unknown" when the name is missing and an empty string for "MemTotal:" with no value. It should also check that the printed header and captions contain the processor-time wording.